Language files are read without any size checks. An oversized or malformed XML translation file is read and parsed whole, with any number of items. Each item stores its own copy of the joined group names, so one long group name repeated over many items can use far more memory than the file itself. Loading a language file should refuse anything that goes beyond sane limits on file size, item count and context length, matching how settings and packages are now bounded. The shipped files are far smaller.

Today Translator::load and loadHeader check the extension and then call document.load(path, TextEncoding::Utf8), which reads the file with no size cap. readGroup does bound recursion with a local kMaximumGroupDepth of 64. It pushes one entry per item with no limit on the count. For every item it recomputes joinContext(contextStack), and that joined string is copied into each entry. The memory used therefore grows with the number of items times the length of the context. A nested chain of long group names can make that product large relative to the bytes on disk.

I'll move the limits into the header as public constants so they are documented next to the load contract, as Settings and Package now do. Those are kMaxFileBytes, kMaxEntries, kMaxContextChars and kMaxGroupDepth, which replaces the local depth constant with the same value. For the file size I add a small helper in the anonymous namespace. It calls platform::readFile(path, kMaxFileBytes) and then document.parseBytes with UTF-8. This way an oversized file is refused before it is parsed, rather than parsed first and measured afterwards. Both load paths use the helper, so loadHeader also gets the size bound. In readGroup I compute the joined context once per group, after pushing the name. I refuse when its length exceeds kMaxContextChars, and every item reuses that one string instead of rebuilding it. The entry-count check happens before each push, so exactly kMaxEntries entries are still accepted. The context check uses a strict greater-than, so a context of exactly the limit passes.

Failure simply returns false. The header comment already says the translator must not be used after that, so I don't clear m_entries. Tests should cover:
- a file just over kMaxFileBytes, refused by both load and loadHeader;
- exactly kMaxEntries items accepted and one more refused;
- a joined context at the limit accepted and one character over refused;
- depth still capped at 64.